When the client-to-PBX bridge is unmuted, it plays everything the client sent while muted, whether before the call was up or while it was held. That stale audio reaches the PBX late and adds its length to the delay until the queue drains. Only the newest standing-delay's worth should survive unmuting.

Today setMuteFlag only stores the flag. The connection's capture queue keeps filling while the bridge is muted, up to its capacity, and nothing else trims it. On unmute, Read pulls the oldest queued audio first. That is why stale speech comes out and the standing delay grows. I want the trim to happen only on a real transition from muted to unmuted. So I exchange the flag and return early when it was already zero or the new value is non-zero. Then I ask the connection, if there is one, to keep only CCaptureFrameQueue::kTargetSamples of the newest samples. That takes a locked method on CSockSender and a keepNewest on the queue, which drops the older samples and resets its drain window.

Trimming on unmute is better than discarding audio while muted. The newest audio is still kept, so the normal buffer stays in place.

The test should check two things. Unmuting a bridge that is not muted leaves the queue count unchanged. After muting, filling and unmuting, the count equals kTargetSamples, and the first packet read is the oldest part of the newest data.